Image has no shared way to turn colour into black and white. Callers each decide their own threshold, and 1-bit pixels become white when any channel is at least 128, so a saturated dark colour turns white. Callers also cannot check a size against the pixel limit before allocating, or ask whether an alpha plane actually holds transparency. I want one brightness-based rule for black and white, used everywhere, plus these checks.

Today `setPixel` on a 1-bit image makes a pixel white when any channel is at least 128, so pure blue or pure red becomes white. That is not how people judge brightness. The only format conversion is `convertToBgr24`, which goes from 1-bit to 24-bit; nothing goes the other way. So any reader or writer that needs monochrome has to repeat its own threshold. The size limit `kMaxPixels` is public, but only `reset()` applies it, so a loader cannot reject header dimensions before allocating. An alpha plane's existence also says nothing about whether any pixel is translucent, which forces callers to scan `alpha()` themselves. I will add static `isLight` (luma >= 128) and `sizeAllowed`, and have `setPixel` use `isLight`. Keeping the rule in one static means `convertToBlackWhite` and `setPixel` cannot drift apart.

Edge cases: `sizeAllowed` must reject negative sizes and compute the product as 64-bit, so large ints do not overflow before the comparison. `convertToBlackWhite` is a no-op on 1-bit and must keep the alpha plane. `hasTransparency` is false without an alpha plane and false when every alpha is 255. Separately, the extension-to-format-code lookup moves out of the io header. That header now includes the format codes header, and its callers probably still need a look. Tests should pin the luma boundary at 128 and show that saturated red or blue now goes black. They should also cover `sizeAllowed` exactly at `kMaxPixels` and one pixel beyond it, and check alpha preservation across conversion.